The network frame header already reports whether the trigger input was seen while the frame was taken, but the USB frame format does not. A USB host cannot tell triggered frames from untriggered ones. The USB side band should carry the same trigger indication. Host code should also be able to ask, for a frame in either format, whether it reports a trigger, without handling the two layouts itself. A truncated or malformed frame should count as "no trigger".

Today the USB tail block (last row, position 159) holds only the sequence number in bytes 2..3, read at height × 320 − 14, and everything else in it is zero. `writeUsbSideBand` takes the data pointer, height, colour and sequence and nothing else. The network header has `kFlagTrigger` in its flags byte, so the information exists on one path and not the other. I'll use byte 4 of the tail block, at height × 320 − 12, as a flags byte. Bit 2 means trigger, and I'll reuse the network header's bit value so both formats agree. The other bits stay zero. I'll give `writeUsbSideBand` a defaulted `trigger` parameter so existing callers keep writing a zero byte. The simulated USB device that patches side-band bytes as it streams has to write this byte too, the same way it writes the sequence word. The side-band test's overlap check has to cover offset −12 as well.

For the reader, the two formats are told apart by byte 1. A network frame has a model byte there, so its flags sit at byte 5. A USB frame starts with two 0xFF markers and needs `parseFrame` to find its size. Only then is the tail block at a known offset. Edge cases:
- anything shorter than the 16-byte header is false;
- a USB frame whose lead block does not parse is false;
- a USB frame cut before its device size is false;
- a USB frame without the 4-byte trailer is still fine.

Tests should check each of these on exactly-sized buffers, so that AddressSanitizer catches any over-read. They should also check that a neighbouring network flag (ptp) does not count, and that the byte written is exactly 0x04 and leaves the sequence word intact.